In the skin preview window, if the render panel loses mouse capture in the middle of a press (another window grabs the mouse, or a system dialog pops up), the gesture is never finished. The played skin still believes the pointer is captured, so buttons can stay stuck pressed and the click never happens. I want a lost capture handled as a release at the last place the pointer was seen. A button pressed and then "released" this way should act as clicked. A stray left-up arriving afterwards should change nothing and must not try to release a capture the panel no longer holds.

The preview frame plays a copy of the loaded skin set in a `SkinPreviewRenderPanel`. A left-down on the panel is passed to the played set's pointer tracker, which starts capturing, and the panel probably calls `CaptureMouse` at that point. The normal end of the gesture is a left-up, where the tracker decides whether the release landed on the pressed object. If the release does land on it, the object's action runs. For a button with `SwitchScreen` and the next-screen target, that means moving from screen A to screen B.

The trouble is what happens when wx takes the capture away. wx sends `wxEVT_MOUSE_CAPTURE_LOST` to the panel, and the panel has to handle it: wx asserts if a window that captured the mouse ignores the loss. Even where the event is handled, the panel probably only drops the OS capture and never tells the pointer tracker. The tracker then stays in its capturing state with an object held pressed, and the gesture is left half open.

I want the capture-lost handler to end the gesture exactly as a release would, using the pointer position the panel last recorded. That means remembering the last mouse position on down and motion events. On loss, the handler feeds that position into the same release path a left-up uses. I am choosing this over cancelling the gesture outright. A cancel would feel safer in some ways, but it would throw away a press the user really made, and it would behave differently from a plain left-up at the same spot. Reusing the release path also means one code path decides what counts as a click.

The edge cases sit around the OS capture. After a loss, the panel no longer holds the capture, so a later left-up must not call `ReleaseMouse`. wx asserts on that, and the test checks that `HasCapture()` stays false afterwards. The left-up path should therefore release only when `HasCapture()` is true, and it should do nothing to the tracker when no gesture is in progress. Otherwise the stray up could trigger a second click or a second screen switch. The capture-lost handler itself must not call `ReleaseMouse`, because the capture is already gone. Screen switching may be deferred, since the transition is applied after events are processed, so the check on the new screen needs some settling time.

The wider project still needs a look. Any other place that starts a capture, such as the editor canvas, may have the same gap. I also need to check whether the tracker exposes `IsCapturing()` publicly, because the test relies on it.

The test should build a small archive in which screen A holds a single 100×100 button filling the top-left of the board, wired to switch to the next screen. It opens the preview and presses at (20, 20), then checks that the tracker is capturing. It then sends a capture-lost event and expects capturing to stop. After settling, screen B should be current, because the release fell over the button. Finally it sends a left-up at the same point and expects that the panel holds no capture and that the screen is still B. This pins down both the click-on-loss behaviour and that the late release does nothing.